A page fetch gives up in several cases where it should only have waited. When the gate has no room for the body right now, the fetch is cut off instead of pausing until room frees up. When the process has run out of open files for a socket, the hop simply fails. Time spent waiting for a host's turn or for body room also counts against the fetch's time limit, so busy crawls time out pages that were never slow. Redirects read their whole body before being followed. Fetches should wait rather than fail in these cases, and the time limit should measure only time spent actually fetching.

Right now, when `takeBody` asks the gate `mayGrow` and is refused, it sets `cutOff` and returns false. That ends the transfer, and the page ends up short because another fetch happened to be holding memory. I want a third outcome besides "all taken" and "ended": wait. So `takeBody` returns `Taken::All`, `Taken::Ended` or `Taken::Wait`. On Wait, `takeBody` marks `waitingForRoom` and `onBody` returns `CURL_WRITEFUNC_PAUSE`, so the gate can resume us later. Once `cutOff` is gone from the private state, the gate's `cutOff` callback has no purpose either, and the test gate stops implementing it.

Pausing has a cost with compressed bodies. Curl hands the same data over again after a pause, and `inputUsed` already tracks how much of it was consumed. But the inflater may have produced output that was not yet taken when the pause hit. I keep that output in `inflated` until it is taken, and the decoder's last status in an optional `decoded` until it is acted on, so neither is lost or applied twice. `send()` has to reset all of these per hop, along with `waitingForRoom`.

The time limit runs off `timer` and `clock` from the start of the fetch, so a fetch parked in `gate->enter` or paused for room burns its budget doing nothing. I add `holdClock()` and `runClock()`, keeping the remaining time in `heldTimeLeft` while held. `begin()` holds the clock when `enter` refuses, and `takeBody` holds it on Wait. Whatever resumes the fetch, presumably `resume()` or `proceed()`, needs to restart the clock, and I still have to check those paths.

Running out of sockets is currently an ordinary connect failure. I install `onOpenSocket`, which opens the socket itself. If that fails with EMFILE or ENFILE, it sets `outOfSockets`, and the hop then retries after a short single-shot `socketWait` that calls `send()` again. Nothing else in the fetch gets blamed for it.

A few related cleanups go along with this. The raw `CURL *handle` with `takeHandle`/`returnHandle` becomes a `std::unique_ptr<FetchClient::Transfer>`, and `dropHandle` becomes `dropTransfer`, so the handle's return can't be forgotten on any exit path. The host key becomes a `HostKey` that includes the scheme, so that http and https on the same host and port no longer share one key. For redirects, `onHeader` checks the content length: a body of unknown length or longer than `MaxDrainedRedirectBytes` ends the transfer with `redirectCut`, while a short one is drained and counted in `drainedBytes`. That keeps the connection for reuse without waiting on large or endless bodies, and the hop-end handling must treat `redirectCut` as success and follow the redirect.

Tests should pin down four things. A tight file limit set with setrlimit makes the fetch wait and then succeed. Inflating a huge compressed body yields to the event loop, so a timer keeps firing meanwhile. A refused `mayGrow` pauses the fetch rather than truncating the page. And a redirect with an oversized body is still followed.